On the classic desktop, choosing a wallpaper command changes the desktop background, but our own window can be left with stale or damaged areas until something else makes it repaint. After a successful change the whole window should draw itself again. On failure, the user should still see only the existing message. Separately, the wallpaper commands should stay enabled even when nothing is shown, so the "nothing to export" behaviour can be reached from the menu.

Today `CNorvelView::UpdateClassicDesktop` calls `SetClassicWallpaper` and, if that fails, shows `kClassicFailedMessage`. On success it does nothing further. When the wallpaper changes, the desktop repaints its new background beneath every window. Our frame is probably left looking wrong until something else invalidates it. I want the success path to redraw the parent frame with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. I'm using `RedrawWindow` on the frame rather than just invalidating the view because the non-client area and the sibling child windows need repainting too, not only the view's client area. `GetParentFrame` can return null, so the redraw is guarded. The failure branch gets braces and returns early, so a failed change still only shows the message and triggers no repaint.

In the existing test for the case where nothing is exported, I also want to pin down the menu state before any command runs. I locate the wallpaper submenu as the last item of the submenu at index 3 of the frame menu. I send `WM_INITMENUPOPUP` for it and check that center, stretch, tile and none are neither grayed nor disabled. These commands have no update handlers, so they should stay enabled even with nothing shown, and the test should fail if someone later adds handlers that disable them.